Zones are sometimes accepted with a wrong letter in a field that no check digit covers, such as the name. Small or blurred print gets misread as a look-alike (R as B, G as O, I as Z, U as O) in as many as four fifths of the frames that read that place. Today that reaches the current agreement bar, and the misread gets locked in. The bar for such fields should rise so these persistent look-alikes are refused. It is acceptable that zones with frequent misreads then settle later or not at all.

Right now characterMajority gives up at a place in three cases. It returns nothing when fewer than a third of the texts read a place. It also returns nothing when the leading character falls short of three quarters of those reads, that is when 4 * best < 3 * read. Finally, it returns nothing when a dissenting character exists and the lead over the dissent is under kLeadOverDissent. Look-alike misreads of small print have held three quarters of the frames, and up to four fifths. They therefore clear both the ratio test and the lead test, and a wrong name gets settled. I am raising the ratio to five sixths, so the test becomes 6 * best < 5 * read. That sits above the four fifths case. I considered raising kLeadOverDissent instead, but it is an absolute count. With enough frames, a persistent four-fifths misread would still clear it. The ratio is what tracks the misread rate. The third-of-frames and lead rules stay as they are.

The cost is that any zone misread at a place in more than one frame in six now waits longer, or never settles. The header comment has to say this, and it should list the look-alikes seen. Tests that pinned the old threshold need new frame counts. Those are the misread cadence in the frame scanner, the rule that four of five is enough, and the split case of six of eight. The new tests should pin these points: four of five is refused and five of six is accepted; nine of eleven is refused and ten of twelve is accepted; a misread every seventh frame delays completion by one frame.